On a 1366×768 laptop screen, the statements window's detail grid is wider than the window, so its last columns scroll off to the right. The footer totals under those columns then go out of view too, and the user loses sight of figures such as the credit total. The totals of any column scrolled out of view should stay readable on a second footer line, and go back under their own column once the user scrolls it into view. No text should be clipped.

The footer under the detail grid probably draws each column's total or count directly under that column. When the window is about 1366 by 700, which is a laptop screen less the task bar and title bar, the grid needs a horizontal scroll bar and its right-hand columns are off screen. Any total drawn under one of those columns is off screen as well. Nothing in the window tells the user that a credit of 100,00 exists. So the footer has to know the grid's horizontal offset and which columns are visible.

My plan is for the footer (PiedDeGrille) to track the grid's horizontal scroll bar and its section geometry. It should work out which columns fall outside the viewport and gather their labels, such as "Credit : 100,00", into a list it exposes as horsVue(). It then shows that list on a second line, so the footer grows to at least two font-metric lines. I prefer this to forcing the grid to fit or shrinking its columns, because narrowing the columns would clip text, and the test rejects any clipped text. Scrolling has to recompute the list, so the footer must react to valueChanged on the scroll bar and to header resizes. Once scrolled fully right, Credit is back under its column and the IBAN column on the left is now the one out of view.

The window has to expose piedDetail() and detail() for the test. The test should check four things. After a resize the scroll bar is visible and horsVue() is exactly the credit total. The footer is at least two lines tall. Nothing is clipped. After scrolling to the maximum, horsVue() becomes exactly "iban : 3". Screenshots of both states help review.